On a file system that ignores case, editing a file whose name already looks like a backup (for example "a.bak") goes wrong. The backup name for that file is "a.BAK", which is the same file, so a whole-file operation that keeps a backup loses the only old copy, and undo cannot find a real backup. Such files need a backup under a name that is really separate, used the same way by commit and undo. Also, when an undo or redo of a page cannot be written to the file, the page must stay marked as changed, because the screen no longer matches the file.

Today both ReplaceWithBackup and the whole-file branch of UndoChange call BackupName(file) directly. When the name only changes in case, as with "a.bak" becoming "a.BAK", a case-insensitive file system resolves both names to one file. ReplaceKeepingBackup then moves the old content onto a name that is the file itself, and the old copy is gone. I want a small helper in the anonymous namespace, BackupFor, that detects this and picks a name that differs in more than case. Both callers must use it, or undo will look somewhere other than where the commit wrote.

Comparing names without case alone is not enough: on a case-sensitive system "a.bak" and "a.BAK" are separate files and the normal name is correct. So when the names match ignoring case, I stat both paths and fall back only when st_dev and st_ino are equal. On a case-insensitive system the backup path resolves to the file, so both stats succeed even before any backup exists. On a case-sensitive system without "a.BAK" the second stat fails and the usual name stays. The fallback is file plus ".BAK", which differs from the file in more than case, so it cannot be the same file. Only a name that differs purely in case is affected.

Separately, when UndoChange's page branch or RedoChange fails to write the page, PageBuffer already holds the other image but the file does not. Dirty stays as it was, so the editor could treat the page as clean and drop it. In both failure paths I set s_.Dirty to true. A test should cover an undo write the system refuses: Dirty is true afterwards, RedoEnabled is false, and the file still holds the last good save.